In the work list dialog, the two columns are sized only once, when the dialog opens. After that, resizing the dialog changes the list but leaves the column widths fixed. The columns should keep sharing the list's width, three fifths and two fifths, at every size, so the list never shows a gap or a cut-off column.

Right now the CWorkListDlg constructor calls resize(250, 280) and then placeControls. Only after that does it read list_->contentsRect().width() / 5 and set column 0 to three fifths and column 1 to two fifths. placeControls runs again from resizeEvent, but it only sets the list's geometry and moves the abort and step buttons. So the split is frozen at the opening width. The simplest fix is to move the split into placeControls, right after setGeometry, so contentsRect already reflects the new size. That way the first layout and every later resize share one code path, and the constructor no longer carries its own copy. I prefer this to a header stretch mode because it keeps the exact three-fifths/two-fifths integer split the dialog already uses.

The existing test ColumnsShareTheWidthAndButtonsKeepTheirCorner goes through several sizes and checks the button positions and the list size. I'll extend it to check, at each size, that column 0 equals 3 * fifth and column 1 equals 2 * fifth, where fifth is computed from the list's contentsRect. I'll stream the width into the failure message so a mismatch points at the size that broke.